The shared stage test header exposes the logo height, the pure-green key colour and two helpers, one painting a tiled lawn and one drawing a model logo, that no test needs any more. The header should declare only what the tests use, so the fixture stays small.

Today the header in namespace stagetest declares kLogoH and kPureGreen as constexpr values. It also declares TiledLawn and DrawLogoModel. The fixture source defines both helpers outside its anonymous namespace. TiledLawn paints the lawn pattern repeated over w by h. DrawLogoModel copies every logo pixel that is not pure green onto the image at (lx, ly), skipping pixels that fall outside it. I believe no test calls either helper now, but I still need to search the project to be sure before deleting them.

I am deleting the helpers outright rather than just hiding them in the anonymous namespace, because unused functions there would only draw warnings. The two constants I keep, but I move them next to kLogoW in the source's anonymous namespace. The geometry and the green key colour probably still matter to the picture painting there. The build itself is the check: any test still naming these symbols will fail to compile.